On Wayland, when a desktop launches the app and passes an XDG_ACTIVATION_TOKEN, the window that opens often does not come forward or take focus. The compositor may open it behind other windows or only flag it as wanting attention. The launch also leaves the spinning start-up feedback running when the app exits without ever showing a window. The first window the app brings forward should be raised and focused using the token the desktop gave. Processes the app starts should not inherit and spend that token. A launch that shows no window should still end the desktop's start-up feedback.

Right now GtkShell::init calls gtk_init_check and never looks at XDG_ACTIVATION_TOKEN. The variable therefore stays in the environment, and any child we spawn, such as the local server or a restarted launcher, inherits it and may spend it. GTK already handles DESKTOP_STARTUP_ID this way for X11, so I want the same treatment for the Wayland token. I'll read it before gtk_init_check, ignore it if it is empty, and unset it in every case.

After GTK is up, I'll keep the token in activation_token_ only if the default display is a Wayland display. The GDK_WINDOWING_WAYLAND guard protects builds without the Wayland backend. Window presentation then takes the token and hands it over for the next focus request. That code maps the window before presenting it, because mapping ends the start-up feedback and would otherwise spend the token.

A second case is a launch that ends without mapping any window. GTK never ends the feedback there, so I'm adding end_startup_feedback as a Platform override. If there is no display, it does nothing. If a token is still held, it calls gdk_notify_startup_complete_with_id with it. Then it calls gdk_notify_startup_complete and flushes the display so the message goes out before the connection closes.

Tests should pin down three things:
- the environment variable is gone after init;
- an empty token is never stored;
- the token is taken once, so a second present has none, and end_startup_feedback after a present sends no id.